The "definitely missing" file check, which treats only "no such file" as absent, is written twice: once in the reset command and once in the config backup and analysis code. I want one shared check so both places classify stat failures the same way. A fix in one copy would otherwise leave the other copy behind.

Today runReset has its own static missing() that calls stat and returns true only when stat fails with ENOENT. The config code keeps a near-identical missing() for CreateBackup and AnalyzeCustomizations. The rule is the same in both: a symbolic-link loop or an unsearchable folder is not "missing", so the later read reports the real error. Two copies can drift. Someone might simplify one to plain !Exists(), and reset and backup would then disagree about whether a file is there.

I'm putting Missing next to Exists in fsutil, because it is the natural counterpart. Negating Exists is not enough, since it would swallow the non-ENOENT cases. Both callers switch to fsutil::Missing, and the explanation moves to the header, with a short note kept in runReset. The sys/stat and cerrno includes are no longer needed here. Tests should cover three cases: a nonexistent path is Missing, an existing file is not, and a self-referencing symlink or a file under a mode-000 directory is not Missing either.